The half-band oversampler's up and down filters compute four outputs at a time with SSE2 at most, and they always take that path when it is compiled in. On processors with AVX2 the wider registers go unused. There is also no way to force the scalar or SSE2 path at run time, so only one vector path is ever exercised. I want the filters to use eight-wide AVX2 where the processor supports it. They should honour the run-time SIMD level setting. Every path must stay bit-identical to the scalar result and to the framework's oversampler.

Today upBlock and downBlock scale or split the new inputs into the history buffers. Under __SSE2__ they call upOutputsSse2 or downOutputsSse2 with just numSamples. Each runs from zero in steps of four and returns where it stopped, and the scalar routine finishes from there to numSamples. The SSE2 kernels have no starting index and are called without condition, so nothing can run before them, and nothing can suppress them at run time either. That means a test cannot pin the scalar path on an SSE2 build, and a wider kernel has nowhere to slot in ahead of the four-wide one.

I'm giving every kernel the same shape: a first and an end, steps of its own width while a whole step fits before end, and a return value saying where it stopped. The scalar ones change from void to returning end, so all of them look alike even though the caller ignores the scalar result. With that shape the caller can chain them. It reads SimdLevel::current() once, runs AVX2 from zero if the level allows, then hands the remainder to SSE2 if the level allows, and the scalar routine covers the rest. I prefer this cascade to picking a single kernel per block. A block whose length isn't a multiple of eight still gets four-wide work on the leftover, and the tail logic stays in one place. A function-pointer table or separate per-level classes would be the other option. Either would spread out logic that is only a few lines here, and the header already hides the kernels behind preprocessor conditions.

The AVX2 kernels are compiled only under QUANDREL_AVX2_KERNELS. They carry QUANDREL_TARGET_AVX2 in the header, so this file needn't be built with AVX2 enabled, and the runtime level check guards every call. They mirror the SSE2 loops in eight lanes. For each pair j they add the two history samples, multiply by the coefficient, and accumulate in ascending j. The centre term is added last in the down filter. In the up filter it is a plain multiply that becomes the odd output. Only add and mul are used, no fused multiply-add, so each lane does the same rounding as the scalar code and the results stay bit-identical. The AVX2 kernels broadcast each coefficient from up.pairCoeffs and down.pairCoeffs with _mm256_broadcast_ss, not from a pre-replicated table like the SSE2 path's upPairCoeffsX4. That saves adding an eight-wide copy in prepare.

Interleaving the up filter's output needs care. The unpacklo and unpackhi instructions work within each 128-bit half. So low holds even/odd pairs for lanes 0–1 and 4–5, and high holds lanes 2–3 and 6–7. permute2f128 with 0x20 joins the two low halves into outputs 0–3, and 0x31 joins the two high halves into outputs 4–7. Those are stored at 2n and 2n plus eight. The loads read up to history + n + span − j + 7, and n + 8 ≤ end keeps that inside the same range the scalar loop reads for its last output, since the history sits in front of the block.

Edge cases are short blocks below eight or four samples, where the wider kernels return first untouched and the scalar routine does it all below four, and lengths like 12, where AVX2 covers eight and SSE2 four. The header comment has to describe the new dispatch and the shared contract.

The test should run the comparison against JUCE for every signal at each of the scalar, SSE2 and AVX2 levels under a scoped level override. It should skip levels the processor lacks and require bit-identical results on every block plan, including plans shorter than the histories and sizes that aren't multiples of four or eight.